When a settings file names an overlay picture that cannot be opened, the settings reader pops up the picture's error boxes on the spot, in the middle of parsing, before the line's problem is even reported. A front end that collects problems, or that reads settings off the UI thread, cannot control when or where those boxes appear. The picture's own errors should come back with the problem for that line, in order, so the caller decides how and when to show them, and the reader itself shows nothing.

Today setOverlay calls openImage for the picture key, and on failure it calls showImageStatus and then throws BadValue with a "cannot read the picture" reason. applySetting catches BadValue and turns it into a reason string, and readSettingsText pushes a line number and that reason into problems. So the detailed image errors go straight to whatever message sink is active, while the summary travels separately. The other work moving toward imageBoxes and held Warnings<ImageError>, for sheet pictures and raw developer refusals, points the same way: the engine gives back boxes and does not show them.

I'll have BadValue carry a Warnings<ImageError> next to its reason, filled from imageBoxes(opened) at the throw, and drop the showImageStatus call. applySetting gains an optional output pointer for those boxes and copies them out only when the caller passes one. That keeps existing callers that pass only a reason working unchanged, apart from no longer getting a popup. readSettingsText passes a local and moves it into the problem entry. This means the problem struct needs a third field, and any code that builds or shows problems needs a look so it shows the boxes before the reason, as the field comment says.

Every other BadValue throw leaves boxes empty, so ordinary bad values behave as before. A test should give a settings line with an unreadable picture, check that no message is shown while reading, that the problem's boxes match imageBoxes from a direct open of the same file, and that a bad align value gives empty boxes.